Today a locale file stops the game at load if any entry in its lines list lacks one of the offered languages. The message is a bare Yaml "Value fr_FR not found" error. This is too harsh: a line not yet translated into one language is an ordinary gap while a translation is in progress. Such a line should instead show as written in the source language, with a single warning naming the file, line, entry and missing language. An entry without the source text (en_US) cannot be matched, so it should be skipped with a warning rather than stopping the game.

Right now, reading the locale file requires every language key on every entry in lines, and a missing one aborts through the Yaml lookup. The existing death test in the init tests pins exactly that: an entry with only en_US, while fr_FR is offered, exits with "Value fr_FR not found in Yaml input (lines/0, data/locale.yaml:N)". That test has to go, because the behaviour it guards is the one I am replacing. The missing file and empty locales cases stay fatal.

An entry that lacks a non-source language should stay in the table. For that language it falls back to the text as written, and the loader warns once in the form "Warning: data/locale.yaml:6: lines/0: the line "Quit" has no de_DE translation; it is shown untranslated". The languages it does have must keep working: after switching current_locale to fr_FR, "Quit" must become "Quitter". An entry with no en_US has nothing to match a lookup against. It is dropped with a warning that says en_US is the language the game is written in. Other entries, such as a complete "Back" entry, still translate normally ("Zurueck" under de_DE).

The warnings should go through the same once-per-key reporting the Yaml nodes already use elsewhere, so that a repeated lookup or a locale switch does not repeat them. The test therefore calls Yaml::Node::forget_reported_keys first, which needs the Yaml header, and captures stderr. It offers three locales with de_DE current, checks the fallback and the switch, and compares the whole captured text. That way it pins both the exact wording and the fact that each warning appears only once.